The logic behind running a project (reading the project file, choosing which entry point of the utility module to call, turning the call's result into run results and findings, and explaining why a project is not valid) lives inside the tovex command-line tool. It is tied to the tool's parsed command options, so nothing except the CLI can drive a run. We want this logic usable by other hosts as a shared session layer. The CLI's run, check, convert and import commands should behave exactly as before: same entry points, class id, reports and error messages.

Today `run_command` reads the project with a CLI-local `read_project` unless a stored run exists. It builds a `Module` from `options.module_path`, or `default_module_path()` when that is empty, and hands it and the whole `CommandOptions` to `EntryCall`. `EntryCall` picks its entry from `options.action`, `options.reduced` and `options.record`, and keeps a reference to the options just to read `class_id` at call time. `results_of_run`, `findings_of_run` and `why_not_valid` are CLI functions too, and the first two take `CommandOptions`. `EntryCall`, `results_of_run` and `findings_of_run` therefore depend on command-line parsing, which is why no other host can reuse the run pipeline.

I plan to move these pieces into `qxhost::session` and have them take a small request value instead of the options. The request holds the call kind (pass, run, reduced), the record flag, the class id, and optional instance, name and scenario overrides. `EntryCall` then stores only `class_id_`, and `identity_for` in the session layer fills each override from the project with `value_or`. I could pass `CommandOptions` into the session code instead, but that would drag CLI headers and CLI concepts like `action` into a library layer. The CLI builds the request once in `run_command` and gives the same value to `EntryCall`, `results_of_run` and `findings_of_run`. Loading the module goes behind a helper returning an owning pointer, which keeps the default-path fallback in one place.

The mapping has to match the old branches exactly. A run action with `reduced` selects `tovex_get_utility_old`. A plain run action selects `tovex_get_utility_init`. Any other action is a pass: it uses the recording pass entry when `record` is set and the plain pass entry otherwise. The `record` flag should only matter for passes, as it does now.

Beyond this file, the check, convert and import commands switch to `qxhost::session::read_project`, and the recorder header switches to `qxhost::session::ProjectIdentity`. The CLI call `identity_for(options, project)` in the invalid-project message probably still needs a CLI-side overload or a conversion; I need to look at that. Tests should cover entry selection for each combination of action, reduced and record, that the class id reaches the pass entries, that the identity overrides fall back to the project's own values, and that the "not valid" message text is unchanged.